The head-life dialog accepts values no one would really mean for a head life, such as tiny fractions or numbers so large that the wear forecast becomes meaningless. It should accept only plain decimal numbers from 1 to 10^9 and reject hexadecimal, "inf", blanks and out-of-range values, following one shared rule.

Today `CHeadLifeDlg::DoDataExchange` relies on `QString::toDouble` and then rejects only non-finite or non-positive results. Anything else that parses and is finite and above zero gets through, including 0.001 and 1e300. The written rule is narrower: a plain decimal with optional fraction and exponent, nothing more, between 1 and 10^9 inclusive. I don't want that rule to live only inside a Qt dialog. I want one `ParseHeadLife(std::string)` next to `ToInches`, returning an optional, so the dialog and any other entry point share exactly one definition. The dialog converts the text with `toStdString`, tests the optional, and passes `*value` to `ToInches`. The empty-text reset and the error message with refocus stay as they are.

Inside the parser, `strtod` alone is not enough because it accepts "0x10" as 16. So I scan the characters myself first and call `strtod` only on text that is already well formed, then apply the bounds. Tests should pin down that "150000" and "1.5e5" are accepted, as are exactly 1 and 1e9. They should also pin down that "0x10", "inf", "", " 5", "-5", "1e", "0.5" and "1e300" are all rejected.